The PACS browser builds its three-column and two-column layouts in two near-identical functions. Each one creates the body widget, the patients column with its fixed width, and the first divider. Only what sits to the right of the patients column differs. Because that setup is written twice, a fix to one layout can easily miss the other. I want the shared part to live in one place, and both layouts must look and behave exactly as they do today.

Today `_buildPacs3Col` and `_buildPacs2Col` each take the theme and create a body widget. Each gives the body its own object name ("pacs3Col" or "pacs2Col") and lays it out in a zero-margin, zero-spacing QHBoxLayout. Each builds the patients list at a fixed width of `_patientsColumnWidth()`, stores it in `m_patientsColumn`, and adds a vertical divider. They differ only after that point. The three-column version adds the studies and series columns side by side, with stretch 3 each and a divider between them. The two-column version opens a QVBoxLayout and stacks studies over series.

I plan to add one member, `patientsBeside(name, threeColumns)`. It takes the object name and a flag. It builds the shared prefix once, then either returns early after adding the two side-by-side columns or falls through to the stacked layout. The two public builders become one-line calls. I considered passing in a callback for the right-hand part, but that seemed heavier than needed for just two layouts. A bool plus an early return keeps the stacked code where it already is. The header needs the declaration next to the other builders, with a short comment.

The things that must not drift are these: the object names, since other code may look up "pacs3Col" or "pacs2Col"; the fixed patients width; the assignment to `m_patientsColumn`; the divider colours; and the stretch factors. A test should build each layout and check the body's object name, the widget order and stretches in the row, and that the studies and series columns are siblings in three-column mode but stacked in two-column mode.